Showing a GIF animation in a window slot smaller than the image is far too slow. When the composite is large, for example 4096 x 4096, and it is shown in a small slot, painting takes about a second where a few milliseconds would be expected. The same cost hits the first draw, which captures what the window shows under the slot as the animation's starting background. I want both directions of that window-to-image exchange to be fast when the image is bigger than its place. The pixels the window ends up showing, and the captured background, must look the same as they do now.

Today, when goDirectDraw is off, `TGIFImage::Draw` makes a new bitmap and calls `CopyRect` to stretch the window's pixels under `rect` over the whole bitmap. For a plain, untiled draw, `DrawBitmapInto` calls `canvas->StretchDraw(rect, bitmap)`. Both stretch directly between a window DC and a memory bitmap. That stretch goes through the display driver over every pixel of the bitmap, so its cost follows the bitmap's size, not the slot's. With a huge composite in a tiny slot, almost all of that work is thrown away. A stretch between two memory bitmaps costs only a fraction of that.

My fix keeps the window side of each operation at 1:1 and moves the stretch into memory. To capture, I copy the window's pixels at their own size into a 24-bit scratch bitmap the size of `rect`, then `StretchDraw` that over the composite. To show, I first shrink the composite into a 24-bit scratch bitmap the size of `rect`, then `Draw` it onto the window unscaled. I considered setting a different stretch mode or caching a shrunk copy, but neither avoids the driver cost. A cache would also need invalidating on every frame. A scratch bitmap per call is simple and cheap at slot size.

The detour only pays off when the slot is smaller than the bitmap in at least one direction and larger in neither. A check decides this for every call. When the slot is larger than the bitmap in either direction, or is the same size, I keep the direct call. Zero or negative widths and heights, as from a flipped rect, also keep the direct call, so their behaviour stays exactly as before. On a palette display (`PaletteDevice`) I stay direct too. A 24-bit intermediate would probably bypass the palette mapping the direct path gets. The tiled branch of `DrawBitmapInto` stays as it is. The header's declaration of `DrawBitmapInto` should say it draws onto a window's canvas, the only canvas an animation reaches, since the new path assumes that.

The test should use a real window. It shows a form, takes its DC, fills a 4 x 4 area lime and stretches a two-frame image with 8 x 8 bounds into it. The first frame is red on the left and blue on the right. Right after that first draw, the composite's pixel at 7,7 must be lime. That proves the captured background really was stretched over the whole composite, not just copied into its corner. Then I pump messages until `OnFramePainted` fires and draw again. Every pixel of the 4 x 4 window area must then be red for x below 2 and blue otherwise. That confirms the shrunk composite lands at the right place and scale. Afterwards I stop the painter, detach and release the DC, and hide the form.